The sample-class picture test saves screenshots of the grid views but never of the drop-down menus. We want pictures of the Edycja and Tabele menus as they open, so someone reviewing the output can see their current entries.

Today picturesOfTheSampleClass uses the keep helper to grab widgets, and keep writes a file only when an output directory is set. The test then goes straight into clickItem on "LMenuTabele" to open the skill analysis. The menus are opened along the way but never captured, because clickItem picks an entry at once. I do not reuse clickItem. Instead, for each of "LMenuEdycja" and "LMenuTabele", I find the header QLabel by object name under m_shell->glowny() and left-click it. I wait with qWaitForWindowExposed until m_shell->menu() is on screen, pass it to keep, and then call closeMenu. Closing matters so that the clickItem calls that follow start from a closed menu.

I build the file name from the label by dropping its first five characters, "LMenu", lowercasing the rest, and adding a "menu-" prefix and ".png". If a label is ever renamed, findChild returns null and the click fails, so the test should pin down that each menu actually becomes exposed. The test facility category now goes in the interpretation column instead of the bold Łatwość cell, because that column is too narrow for "umiarkowanie trudne". The tables test probably moves to 99 because 5 is now a valid table kind. Both of these probably show up in the new menu pictures.